The property panel in the template designer works on one item at a time. With several items selected, there is no way to see what they share or to edit them together. A field's text shows raw names such as [fphm] instead of readable captions. A negative width can be typed in with no warning. The title bar gives no sign of unsaved changes, and the status line does not clear after undoing back to the saved state. Clicking the grey area beside the paper leaves the selection in place. The panel should handle all of these sensibly.

Today the document only sets a box's rect one item at a time. setItemRect builds the next state for one index and names the step 移动 or 改变大小 by comparing that one rect with the old one. setItemValue also changes one item per undo step. A panel edit on a multi-selection would therefore have to loop, which leaves one undo step per item. I want setItemRects and setItemsValue. Each builds a single DesignState over all the indices and applies it once. setItemRect becomes the one-element case of setItemRects. The step name is 移动 only when no box changed width or height beyond the 0.005 tolerance. Lines only shift, so they never count as a resize.

For the unsaved mark, the title has no [*] placeholder. The cleanChanged handler only sets the "not saved" status and never resets it. I'll put [*] into both the constructor title and the saveAs title, and call setWindowModified(!clean). When the stack becomes clean again, the status changes to 模板与保存的一致。, but only if it still shows the unsaved message, so I don't overwrite a newer status. For the grey desk, I'll install an event filter on the scroll area's viewport and clear the selection on a mouse press there. The press also goes on to the base filter.

Edge cases: a negative width must be refused with a message rather than flipping the box, and it must leave the undo stack untouched. The panel should show 多个值 where the selected items differ. The text field should show captions, and edits should turn captions back into names.

The window test should select item 1 and expect the textEdit to read [行业分类]. It then selects {8, 9} and expects the xBox to show 多个值. Setting the size to 12 should give both items a font.size of 12 with exactly one undo step. Setting x to 30 should move both, so their x values sum to 60, with undo text 移动. A width of -5 should produce 宽度和高度必须大于 0，未修改。 through the MessageBox handler, with the width staying 107 and the step count staying at 2. After that, two undos should clear isWindowModified. Finally, a press at (2, 2) on the canvas's parent widget should empty the selection.